The grader quietly accepts contradictory settings. If --set gives the same target two different values, or a case in the cases file sets X=6 while the command line sets X=1, one of the two values goes unused and nobody is told. The grader should reject such a clash as a command-line or cases-file error, naming the line where it occurs. Two more things are wanted. A cases file with no case should report the problem cleanly, without a bogus line number. Messages about the file should show its path correctly in UTF-8.

Today run_vexmrun collects the --set and --expect options into common_case. For each case that parse_cases returns, it prepends common_case's sets and expectations to that case. Nothing checks whether two settings in the merged list address the same target with different values, so one value silently wins. I want one check, contradiction(Case), defined next to the parsers, that compares each pair and names the first clash as written. I run it twice. The first run is on common_case right after the command line is parsed, so a clash there is a command-line error with status 2. The second run is on each case after the merge, so a clash between the command line and the file points at c.line. Its message adds "(um deles de --set ou --expect)" so the teacher knows the other half may not be in the file.

I also move the empty-file check into the reader. I'm switching from parse_cases to read_cases on raw bytes, probably so the reader can handle an encoding prefix. The new test expects a file saved as UTF-8 with BOM to grade exactly like one without it. Because the reader now reports the empty-file error, CasesError can carry line 0 for the file as a whole. I format that case as "file: message" rather than "linha 0". The path also goes through to_utf8, and the read-failure message gets its accents.

Tests should pin down several things. A duplicate --set with different values fails with status 2. A case that contradicts --set fails at that case's line. An empty file gives the line-less message. The BOM file produces identical output.